The access-status values (locked, customer, service) are written as bare numbers or local enums and constants in several places: the code-entry method, the status enumeration, the read-pass raise and the menu conditions. If one copy drifts, the status goes wrong silently. All of them should share one definition.

Today enterAccessCode compares the entered code first with the private code read from the device and then with kServiceCode, 7519. It maps the result through a file-local enum AccessStatus whose values are kLocked 0, kCustomerAccess 1 and kServiceAccess 2. Other files keep their own copies of the same values. The status enumerators and writability conditions use literal 0, 1 and 2, and the read-pass code has its own kServiceAccess = 2. Those literals have to stay in step with this enum, and nothing in the code makes them. The remedy is a shared header, validity/korvant.h, with a korvant::access namespace that holds kLocked, kCustomer and kService.

Here I drop the local enum, include that header and write the ternary with those names. The comparison order stays the same, so a code that matches both the private code and the service code still gives customer access. The names kCustomerAccess and kServiceAccess probably already exist in the korvant namespace as conditions. Pulling in only the access namespace avoids a clash with them. A test should check that the private code gives 1, 7519 gives 2, and any other code gives 0.